When a message file is rewritten and its name carries size markers, an interruption after the content is replaced but before the rename leaves changed content under the old, wrong markers, and nothing ever fixes them. The rewrite should leave a state that repeating the operation repairs.

Today rewriteMessageFile writes the new content through a DurableFileWriter onto `current`, keeps the original modification time, commits, and only then renames to `finalName` when it differs. The existing comment treats the gap as harmless because the name is merely stale. But if the process stops in that gap, the file holds the new content under the old size markers. The next attempt probably sees content that already matches the wanted change. Then nothing prompts a rename, and the markers stay wrong forever.

So I flip the order: renameDurably to the target first when it differs, then open the writer on `target` and commit. A stop in between leaves the old message whole under new markers. Running the same change again writes the content into that name, so it converges. When `target == current` nothing changes. The header comment must describe rename-then-replace. A test should simulate failure after the rename and confirm that a retry ends with the correct name and content.